Installing the package a second time into another folder, after a first install, now brings up setup's question about an existing installation elsewhere. The test that does this second install through its package-install helper has no answer scripted for that question, so it cannot reach the last page. The helper should be able to answer it, and the test should pass again.

The installPackage helper drives the wizard. It starts from PACKAGE_DIR and optionally sets a target on the second page and a Start-menu folder on the next. It returns true only when it gets to the last page without a box. Setup asks whether to continue when an installation already stands in another folder. The helper has no way to answer that, so the test that installs first by default and then into "Tweede map" probably trips over the unscripted question. I will add an optional `other` argument. When it is set, the helper scripts a Yes on the "Setup" question right after the target is filled in and before the next page is requested, since that is when setup asks.

The long Dutch question text already sits in another test, written out by hand. Rather than copy it, I am moving it into a shared inline otherInstallationQuestion(other, target) next to the Wizard helpers. That test will then build its expected text from the same function, so the two cannot drift apart. The default for `other` is empty, so existing callers are unchanged. The second-install test passes `first` and keeps checking that AppPath in the uninstall key becomes `second`.